The test that starts the rv360 program with a settings file naming a missing COM3 device writes that file by hand with an open, write and close sequence. The other tests use the project's atomic file replacement for this. This test should do the same, so fixture files are written one way. It should also show that a final line without a line ending is still read.

Today the test builds RV360.INI through a QFile opened WriteOnly. Only the open is checked, not the write, and close is called by hand. It then starts the copied program offscreen, sends it a signal, and checks two things: a normal exit with code 0, and that the settings were written back with CommPort=3 still at offset 15 plus the EAddr and ConfigFile defaults. ReplaceFileAtomically already exists: it takes a path and a byte array and returns whether it worked. It is used elsewhere for the same job, so one QVERIFY on it covers open, write and close together, and a failed write no longer slips through.

I will drop the trailing "\r\n" after the COM3 path. The loader then has to accept a last key with no line terminator, which is worth covering. Passing a plain "missing" to dir.filePath probably depends on implicit ASCII conversion being allowed in this build, so I need to confirm that. I will fold the exit status and exit code into one QVERIFY, because together they say one thing: a clean exit. The assertions on the written-back file stay as they are.